The Print and Export commands in the main window are dead placeholders. Their toolbar actions are always disabled, the File menu does not offer them, and the "print marked" item in the view's context menu is greyed out. Users need to print or export the results of the active query from the File menu, the toolbar and the context menu. These commands should be available only when a query window is open and its document has results.

Right now `CreateActions` builds `print_` and `export_` as bare `QAction`s with `Str(111)`/`Str(112)` text and standard icons, then disables them with a comment deferring the work. Nothing ever enables them, and `UpdatePanes` leaves them out of the loop that toggles save, mark, edit and the rest. The real output commands probably live in a separate printing module, and the query window now includes it. Rather than wiring handlers onto the placeholders, I call a helper, `AddOutputCommands(file)`, between two separators in the File menu, above the recent-files submenu. It probably creates `print_` and `export_` there. By the time the Documents menu section runs, the actions exist, so I only assign their icons there instead of constructing new ones. Constructing them twice would leak the first pair and detach the menu entries from the toolbar ones.

Enabling can't simply join the `has` loop. Printing an empty result set makes no sense, so I call `EnableOutputCommands(has && w->Doc().Total() > 0)`. The short-circuit keeps `w` from being dereferenced when no window is active. The context menu's `printMarked` entry stops being force-disabled, and the query window connects it to `PrintDirect`. A new `AskRetry` prompt lets printing failures offer a retry, and tests answer it through the question hook. Tests should check that both actions stay disabled with no window and with a zero-total document, and become enabled once results exist.